Pressing "Device?", or the device check that runs with "Auto Configure", freezes the whole window while it waits on the board. If the board has stopped answering, nothing can be clicked until the wait runs out, and Esc does nothing. The check should ask the board without holding up the window. Esc or Ctrl+Z should end it with a clear "aborted" line, and the link should work normally afterwards. The check must not talk into the middle of a file transfer. Whatever was waiting on the check, such as an upload, should still go ahead once it ends.

Today `DetectDeviceTypeOnBoard()` does everything on the GUI thread. It checks `DetectDeviceTypeRuns`, then calls `SendCommand` with a Ctrl+C and `WaitForPrompt`, and gives up only if that returns `ReplyTimeout`. It then sends "PRINT MM.DEVICE$" with the TX line ending, again waiting for the prompt, and passes the reply to `DetectDeviceType` to update the controls. Every one of those waits blocks the event loop. On a board that has gone silent, the window stands still for the full timeout. Nothing in that path reads an abort flag, so Esc has no effect.

My plan is to move the asking onto a worker thread and keep the GUI work on the GUI thread. I'll split the function into three parts. `DeviceCheckRuns()` is the gate. `ApplyDeviceAnswer(reply)` is the part that turns a reply into the "Connected device" box, the notice and the terminal line. `DetectDeviceTypeOnBoard(then)` starts a worker. The worker claims the link's reader and asks the board through a shared helper in link/device_query.h, which probably does the Ctrl+C and the MM.DEVICE$ question and checks an atomic abort flag as it goes. When it finishes, it posts an `EventGuiCall` whose callback finishes the job on the GUI thread. The split also fits the upload path. Its hook changes from a blocking `DetectDeviceType` into `DeviceCheckRuns` plus `ApplyDeviceCheck`: the upload's worker asks the board itself, and only the reply comes back to the GUI. That means the places that fill in `UploadHooks` need updating too.

I considered two alternatives. Keeping the synchronous call and pumping events inside the wait would invite reentrancy into half-done GUI state. Shortening the timeout would still leave the window frozen, just for less time. A worker with a posted result avoids both problems. Because callers such as the File Manager path, or an upload that must follow the check, need ordering, the function takes a `then` continuation. That continuation runs in every outcome but shutdown: when the check doesn't run at all, after an answer, after an abort, and when another reader owns the link.

Several edge cases shape the design. If a second request arrives while a check is running, it does not start another worker. Its `then` joins the list, and the one answer serves both callers. The reader claim matters because a transfer that owns the reader would otherwise receive our questions in its stream. If the claim fails, the result is marked `otherReader` and the status line says a file transfer is using the link. Abort is just a store to the shared atomic, so the worker ends on its own and the GUI side prints " Device check aborted ". For shutdown, `StopDeviceCheck(wait_ms)` aborts the check, waits, and abandons the thread if it is still running, rather than killing it. It then bumps a generation counter. A late result still sitting in the queue then sees a mismatched generation, or `thread == 0`, and does nothing. In the normal case, the worker's last act is posting, so `DeviceCheckEnded` can afford a short `thread_wait` of `kCheckEndWaitMs` before clearing the handle.

Other code has to change as well. Callers of the old no-argument function, such as the Mode menu's File Manager with Auto Configure, need to pass their follow-up as `then` instead of running it straight after the call. Esc and Ctrl+Z handling should call `AbortDeviceCheck`, and shutdown should call `StopDeviceCheck`. I want to confirm those call sites. The upload worker needs to claim the reader with a bounded retry, since a device check may briefly hold it.

The tests should pin down the following. On a silent board, clicking "Device?" must leave the event loop responsive, and `DeviceCheckRunning()` must be true until Esc. After Esc the terminal should show "Device check aborted", "MM.DEVICE$" should never reach the board, and a later command should get its answer once the board speaks again. A separate test should check that an upload's device check against a WebMite changes the box from picomite to WEBmite before AUTOSAVE is sent.